The game can now be played with a gamepad, and in the browser with on-screen touch controls. The help screens still speak only of the keyboard, though. The controls page lists arrows, Esc, F and Alt+F4 and says nothing of what a pad or touch screen does for each action. The footer prompt says "press any key", which does not tell a pad or touch player that they can also go on. Players on those inputs should be able to learn every action from the controls page. The prompt should invite them too.

The controls page draws a row per action: a keycap drawn at kx, then the `say` lambda writes one line of 17-point body text at tx and moves down 40 units. There are four rows: the four arrow keys, Esc, F, and Alt+F4. Below them `press_any_key` draws the gold tracked "— PRESS ANY KEY —" centred near the bottom of the page. Pad and touch input now arrive as keyboard events, so the behaviour already works for those players. Only the wording and layout of this page lag behind.

I want each row to keep its keycaps and add a second, gold, smaller line saying what a pad and a touch screen use for that action. I give `say` a second argument for it. The body line moves up by 9 from the keycap's middle and the gold line sits 9 below, in 16- and 13-point sans. This pairs both lines with the keycap instead of pushing the hint into a separate section, and the row pitch only grows from 40 to 42.

The pad text is the longest part of the page. "pad: D-pad, left stick · touch: arrows, swipe" runs far to the right, so I pull the key column in to x + 30 and the text column to x + 196. The first row then starts a little higher, at ty − 2, and the prompt sits at h − 20, to keep four taller rows above the footer. The pad names are B, Back, Start, Y, and the touch Menu button. Quitting has no pad or touch key, so that row points to Quit in the menu. These names must match what the pad and touch handling actually map. Those mappings still need a look before I trust the text, since a wrong label here misleads the very players it is meant to help.

The footer becomes "— PRESS ANY KEY OR BUTTON —". That is wider, and it needs checking that it still fits centred in the page at 14-point bold with tracking 2. The other screens get the same treatment separately: the menu hint and the end-of-round strips. A test is mostly visual. Render the controls page and confirm that no gold line overruns the page's right edge, that the last row clears the prompt, and that each label names the input the game really reacts to.